The typed edits in the EMIR payment dialog (start date, end date, value) have side buttons attached to them, but the form does not leave space for those buttons. They overlap or crowd neighbouring controls. Each edit should keep its side buttons visible within its own row, as the other EMIR dialogs and tabs should too.

Today TfrmEMIRPslDlg adds pteDatZacetka, pteDatZakljucka and pteVrednost straight into the QFormLayout. Whatever TypedEditButtons attaches beside an edit then has no space set aside in the layout. The fix is for the edit factories to put each edit on its own small panel. That panel holds the edit in a zero-margin row, fixes the edit's height, and reserves two square button widths after it. Once the edit has been reparented this way, laying out the bare edit would pull it out of that panel and lose the reserved space. So callers must lay out edit->parentWidget().

I could size the form fields by hand in each dialog. The panel approach keeps that knowledge in one place. It also matches how the grids are already laid out through their parentWidget().

The same swap is needed in the report dialog and in the Import, Nabor, Porocila and EMIR tabs. The factory header comments should state the new rule. A test should check that each edit's parent is the panel placed in the layout, and that the buttons stay visible within the row.